The meter link misjudges time in two places. When it settles the line and several frames are owed, it waits for every one of them only as long as the oldest request allows. So a later frame is cut short, and a slow meter whose earlier answer is already overdue can lose the frame asked for after it. Also, when polling resumes after a pause (a download, or a question while closing), the next tick tries to make up the lost time. That puts two samples of a one-second recording in the same second. Each frame should get its own request's wait, and resumed polling should keep one sample per second.

Today `settleLine` works through the owed answers in `m_owed`, oldest first. The expectations I am about to replace show how it waits: both 20-byte frames wait 700 ms, the time left on the older request's 2 s. The second request was made later, so its frame really has 1700 ms left. The link cuts it short and may drop a frame that is still on time. The worse case is a slow meter. Its first request has sat 2.5 s with no answer read, and then a tick asks again. If the wait for the newer frame comes from the overdue request, it gets nothing, and that frame is either left in the input or lost.

The fix is to time each wait from the first owed answer that the waiting bytes do not yet hold in full, rather than from the head of the queue. A small helper, probably named `firstAwaited`, that takes the count of waiting bytes fits the way `received` and `forgetOverdue` already handle the queue. I prefer this to widening the deadline or dropping overdue entries early. It keeps the 2 s rule per request, so a meter that never answers is still given up on after its own deadline. The test pins both sides of this. The two frames wait `{20, 700}` and then `{20, 1700}`. In the slow rig there is exactly one wait of `{20, 2000}` for the newest request, and the input ends empty, so nothing is left behind. The check that an unanswered settle adds no waits must keep passing.

The second problem is in tick timing. After the timer stops and restarts, the first tick sees a large gap. It then schedules itself about half a second later to line up with the second boundary again, and two live ticks fall in one second of the recording. The link should treat the first tick after a resume like its very first tick: note the time and start fresh. A `pollingResumed()` call that sets `m_firstTick` does that. `m_firstTick` is already how the very first tick is handled, so this is cheaper than teaching `tick` to detect pauses from the gap.

Every place that stops and restarts `ThTimer1` has to call it. That means the `PollingPause` guard used around the data logger download, which now needs the link as well as the timer, and the path in `keepRecordingBeforeClose` that restarts polling after the user cancels. Any other restart of the poll timer probably needs the same look.

For the test, I'll move the once-a-second check into a lambda so it runs twice: once for the jittery 60-tick run, and again after a 4321 ms pause with the first resumed tick 0.1 s into a second. Each pair of consecutive ticks must show exactly one second apart and be within 0.2 s of a one-second interval. `missCount` should stay zero.